When an RS485 controller answers a probe just after the probe's wait has expired, both Auto Detect and the bus scan lose it. Today the late answer is thrown away as stale input before the next ID is probed, so Auto Detect walks past the controller's real ID and the bus scan reports nothing at that ID. It should be found no matter which of the two it reports for. This matters on slow or busy lines, where one late or lost reply should not make a connected controller look absent. Auto Detect and the bus scan should also handle this the same way.

Right now the RS485 Probe in this framing sleeps for kPauseMs, then drains any input as "a late answer to the previous ID". It writes the six-byte read frame for address 0x0103, waits kProbeTimeoutTicks for five bytes, and checks the reply with Rs485ReplyFault. The bus scan's ProbeBusId does much the same work through ReadFromId, with its own trace name. Both throw away the one piece of evidence that matters: a reply that arrives during the drain before the next probe is most likely the previous ID answering late. So a controller at 250 that answers a few ms after its window is dropped, and the walk goes on to 249.

I want one shared probe, ProbeRs485Id, in its own header. It takes a trace prefix and an unansweredId that carries the last silent ID from probe to probe. If the drained bytes are a valid answer from that ID, it returns that ID instead of the one just probed. TakeLateProbeReply covers the tail, after the last probe. So IFraming::Probe gains the unansweredId parameter and a new TakeLateReply. CAutoDetect::Run keeps unansweredId for each port and calls TakeLateReply after the loop. RS232 leaves unansweredId at 0 and simply returns false. CBusScan::Step uses the shared probe and identifies whichever ID answered. It only moves on to the next ID when the probe was silent or the answer came from the probed ID. At the end of the walk it also takes the late reply. ProbeBusId becomes ConfirmBusId, with a few retries. Bus scans may also probe a silent ID twice, which recovers a reply that was lost outright rather than late.

The ID check still has to refuse another device's answer, so the existing "refused: another device ID" test stays. Tests should pin three things. First, a simulated controller at 250 that answers late is still found on COM3 at 250, with the probes starting 17 then 250 and at most one extra probe. Second, a bus scan that probes silent IDs twice still finds IDs 3 and 5 when 5 drops its first answer. Third, the RS232 probe keeps its old behaviour with the new signature.